The trailing comments on the enumerators of ClockResult and SendResult in this header are padded out further than they need to be. Other files are being reformatted to one consistent house style at the same time: wrapped long lines, split one-line bodies and case labels, and regrouped includes. This header should match so the code reads uniformly, and the formatter should produce no churn on it. No behaviour, name or value may change.

In this header, ClockResult and SendResult each put a comment after every enumerator. The padding before those comments is wider than the longest enumerator needs. It looks like it was aligned by hand, or with a different tool setting than the one being applied across the project now. The sibling files are getting the same formatting pass. One-line function bodies are split, case labels go on their own line before their return, long expressions wrap at a narrower column, and the blank line between a test's own header and the other includes goes away. If I leave this file as it is, the next formatter run rewrites it anyway and mixes noise into some unrelated change.

So I only tighten the comment alignment in the two enums. Each comment should sit the formatter's usual spacing after the longest enumerator in its block, which is WriteFailed in one and FileUnopenable and AnnounceFailed in the other. I keep the enumerator order, the comment wording and the message constants exactly as they are. EmptyResult has no comments and stays untouched. Nothing about behaviour changes, so no new test is needed. The existing suite just has to build and pass unchanged. Running the formatter in check mode over this header should report nothing left to rewrite.